A few lines in the test runtime's shell-execute interception code, and in several other sources, do not match the project's formatter output. Some run past the column limit. Others wrap in a different style from the one the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would make any formatting check fail. The wanted result is that these sources come out exactly as the formatter leaves them, with no change to what the code does.

InterceptShellExecute walks the process's own import table from the module base through the DOS and NT headers. It finds the shell32.dll descriptor and iterates the name and slot thunk arrays in parallel. At the end it logs whether anything was patched. The logic is fine. The problems are layout only. The declaration of the import data directory reference and the `for` initializer that casts `base + imports.VirtualAddress` to a descriptor pointer both run long on one line. The `lookup` ternary is split in a hand-aligned style. The final `Log("shell-execute-hook", ...)` call breaks its initializer list in a way the formatter would not choose.

Editing by hand until things look neat is not enough. The target is byte-for-byte formatter output. So I place every break exactly where the formatter puts it: after the `=` for the directory reference and the descriptor initializer, the ternary joined onto one continuation line, and the Log fields collapsed onto one line after the event name. The same pass probably touches other files in the same way, including the fake environment, the window watcher, the download progress callback, the bundle tests and the runtime shim. There, switch cases move onto separate lines, long expressions rewrap, and a short one-liner function body expands.

Nothing semantic may move. The import walk, the `_stricmp` comparison against "shell32.dll", the OriginalFirstThunk-or-FirstThunk fallback, and the "not-imported"/"installed" status strings all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.